The command-line program now always ships with the upload engine, but its end-to-end session tests only cover a build without one. That case compiles out whenever the engine is present, so no test checks that a real update through the simulated instrument succeeds. We want a test showing that an update with `--yes` exits successfully and reports a completed upload. It should check that exactly the expected blocks are written on both chips and that both chips are released. It should also check that the update log lands in the program's data folder under a name tied to the device, not the user's real folder.

The session-modes fixture starts the simulator with a JSON dump and writes an ini pointing at a package for product 16. The only update test is guarded by `#if !__has_include("engine/engine.h")`. It expects `kExitInternal`, no success message, zero `W` commands and two `EOT`s. The CLI session now includes `engine/engine.h` unconditionally and always hands `engine_` to the core, and `EngineUnavailable` has left the exit-code mapping. So that guarded test never compiles, and the real upload path has no integration coverage at the CLI level. I am replacing it with a test that runs the full update.

The new test keeps the checks on the connection question text and the "Attempting Connection on Comm 1" status line. It expects `kExitSuccess` and "Firmware upload successfully completed" in stdout. For the simulator log, I count `W` commands as 1 + 1 + 16: the package's block, the master's datamap block, and on the second chip its datamap block together with the rest of the 1 KiB erase unit that holds it, blocks 16 to 31. I put that reasoning in a comment so the number is not magic. Two `EOT`s still show that both chips are told the session is over.

The update command now reserves an update log before and after connecting. So the run writes a log into the program's data folder, and a test must not scribble into the developer's real one. I point `APPDATA` at a `data` subfolder of the test directory in `SetUp`, before the simulator starts, so the CLI process probably inherits it. That needs `::setenv` with overwrite and an `<filesystem>` include.

Then I assert the log exists at `data/Brenvale/UpdateBatch1-<link filename>.txt`, where the suffix comes from `sim_.link()`'s filename. The point to pin down is that each process numbers its ports from 1. A bare "UpdateBatch1.txt" would make two CLI processes on different devices contend for the same log, so the name has to carry the device. The exact folder layout under the data folder is something the test fixes. I should confirm the production path builder really produces that name for CLI runs, and that `RunCli` passes the environment through.